The daemon's timing code passes true times around as bare 64-bit integers. Judging a receipt, recording reports, finding the next due verdict and taking due verdicts all accept plain numbers for time. So do the service's request handling and verdict collection. Those numbers look exactly like durations, grace periods, counts and other u64 fields, so a swapped argument compiles without complaint. Peer receipts already carry a proper time type. I want every true-time point in the registration table and the service to use that same type, with durations left as plain numbers, so a mix-up is rejected at compile time.

Right now `judge` takes its receipt and deadline as `uint64_t`. `Registrations::record`, `take_due`, `next_due` and the deadline argument of `add` deal in raw nanosecond counts, and so do `Service::handle` and `Service::take_due`. Meanwhile `peer_receipt` already takes a `BaseReceipt` holding a `BaseTime` plus a `BaseTime` arrival. So one corner of the service is typed and the rest is not. In `regs.add(1, kSomeone, 0x01, UINT64_MAX, UINT64_MAX - 10)`, nothing but position tells you which value is the deadline. The grace passed to the `Registrations` constructor is also a `uint64_t`, and it is exactly the kind of value that could slip into a time slot unnoticed.

The cause is simply that these signatures were written before `BaseTime` existed, or without it. The fix is to make the time-of-day parameters and return values `BaseTime`. Durations such as `kGrace` stay as plain integers, and so does the other numeric argument of `add`. That split is the point: a point in time and a length of time should not be interchangeable. I could add a separate duration type as well, but that widens the change a lot. Typing the points alone already catches the dangerous swaps.

The tests show what `BaseTime` has to support for this to read naturally. Test code writes `kDeadline + 1000`, `kDeadline - 10` and `kDeadline + 3'600'000'000'000`, so adding and subtracting an integer count of nanoseconds must give back a `BaseTime`. `EXPECT_EQ(regs.next_due(), BaseTime(0))` needs equality and ideally something gtest can print. Ordering is needed inside `Registrations` to sort by deadline. Construction from a raw value must be spelled out, as in `BaseTime(kNow)` in the verdict-delivery test. That suggests the constructor is explicit, which I want, because an implicit one would throw away the protection. I still need to check how `BaseTime` is currently declared and which operators it already has before relying on them.

The edge cases around the end of time must survive the retyping. The table must still accept a deadline of `UINT64_MAX - 10`: `take_due(BaseTime(UINT64_MAX - 1))` must return nothing, and `next_due()` must report `BaseTime(UINT64_MAX)` rather than wrapping when grace is added. `judge(true, BaseTime(0), BaseTime(UINT64_MAX))` must still clamp lateness to `-INT32_MAX`. An hour-late receipt must clamp to `INT32_MAX`. If `BaseTime`'s arithmetic wraps silently, the internal sums of deadline plus grace need to keep their saturating logic on the underlying value. I need to verify that rather than assume it.

Beyond this test file, the service tests and the command-table test call `handle` and `take_due` with bare numbers and need wrapping. The verdict-delivery test does too. The real callers in the daemon's loop, wherever the clock is read, probably also need to produce a `BaseTime`. In the test here I'll make `kDeadline` a `BaseTime` constant and change the case tables' receipt and `now` fields to it. The "received at time 0" case becomes `BaseTime(0)`.

The tests should pin down that behaviour is unchanged across the type switch. That means the lateness values at the 1000/1001 ns boundary and the clamping at both extremes. It also means the due-ordering cases, including a deadline at the end of time sorting last, and that `next_due()` is `BaseTime(0)` once every expected machine has reported.